The QML window has no way to update a device's firmware. A user should be able to pick a firmware file and have it written to the selected device. While it downloads, the window should show progress, and afterwards it should report whether the update worked and, if it failed, why. Today a firmware update cannot be done from the UI at all.

The type registration in registerAll() exposes C++ controllers to QML under version 2.0 of the module URI. There are already DcController, FactoryResetController, GainController and RestartController, but nothing for firmware. The firmware controller class now exists in C++. For QML to be able to instantiate it, it needs a qmlRegisterType call alongside the others, plus the matching vtnfirmwarecontroller.h include. I'm registering it as "FirmwareController" to match how the other controllers are named. The QML side probably instantiates it with objectName "firmwareController", and the tests find it by that name.

I register it as a creatable type, the same as the other controllers, rather than a singleton. Each instance needs its own device and progress state, so this follows the existing pattern. The application test should cover two cases. A good file should make the window report firmwareUpgrading, show "Flashing Firmware...", show the flash warning and disable viewArea. A damaged file should open an ERROR messagePopup titled "Load Firmware Failed !!!" with a reason that mentions CRC, and leave the device in HID mode with the window still usable.